Every parameterized test suite writes its own copy of the same lambda that turns a case's `name` field into the gtest test name. Test names should come from one shared place instead, so the suites stay consistent and new suites do not have to copy the lambda again.

Each `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto& info) { return std::string(info.param.name); }`. The batch-case suite here does it, and so do the dialect, calc, selection, sqlite, ui, json, odbc, qt and cli suites. The lambda is identical everywhere, and it relies on each case struct having a `name` member convertible to `std::string`. I'll put a single generic name generator in a shared test support header, `orv::test::named_case`. Each suite includes that header and passes the function in place of the lambda.

Since the lambda is generic over `info`, the helper probably needs to be a function template, or a generic callable object, that takes `testing::TestParamInfo<T>`. That way one definition serves `BatchCase`, `PassCase`, `LineCase` and the other case structs. Names must still be valid and unique, and they stay exactly the case's `name`, so the existing test names are unchanged. The check is that the suites compile against the helper and still list the same case names.